Controls in our UI layer cannot carry their own font; every control uses the window's default. A label also cannot hold a long block of text: when the text does not fit, the overflow is cut off. We need a per-control font (family and point size) and labels that show long, read-only text word-wrapped, scrolling vertically inside their own rectangle, so companion windows can show notes or help text legibly.

Today Control keeps caption, tag, tooltip, colours, enabled/visible state and geometry, and each setter stores the value and calls sync(). Font is not part of that state at all. Label adds only alignment, border and word wrap, so a long text has nowhere to go. I'll follow the existing pattern. Control gets fontName_ and fontSize_ with accessors, plus one setFont(family, points) that sets both together. That gives a single sync() instead of two separate setters that each push a half-updated font. An empty family means "keep the window default", and fontSize_ starts at 0 for the same purpose. Label gets a scrolling_ flag with scrolling() and setScrolling(), which is early-out on no change and then sync(), just like setWordWrap. Its documented behaviour: read-only, word-wrapped, a vertical scroll bar within the label's own rectangle when the text overflows, and carriage return (13) starting a new line.

The backend that sync() drives still needs a look. It has to apply the font and build a scrolling view for these labels. It should probably treat a zero size as the default size too. Tests should check that setFont and setScrolling store their values and skip sync() when nothing changes, and that an empty family with size 0 leaves the default font in place.